When a shell command is stopped by the application, whether for running past its time limit, for writing more text than the note can hold, or because the application is quitting, the user is told only "The shell command ended with status N." That reads like an ordinary failure of the command. The message should say why the application stopped it, for the time limit the number of seconds allowed, and still append whatever the command wrote to standard error.

Today failureMessage checks only whether a status exists and always reports "ended with status %1", plus the trimmed standard error. ShellResult does record that the runner ended the run, but only as a bool, `ended`, so the reason is lost. The runner itself already knows it as a platform::ProcessEnd (TimedOut, OutputTooLarge, Cancelled, Exited). I'll replace the bool with that enum in ShellResult, defaulting to Exited, and have runCollecting pass result->end through. Keeping a bool plus a second reason field would just duplicate what the enum already says. For the timeout text I need the effective limit, so I'll pull the stored-or-default, capped computation out of runShell into a static shellCommandSeconds() and use it in both places. That way the message cannot drift from the limit actually applied.

In failureMessage, any end other than Exited picks a stop message. TimedOut and OutputTooLarge each get their own text. Cancelled, and anything unexpected, falls through to the quitting text. The standard error still follows after a blank line. The "could not be run" case for a missing status comes first and stays as it is. A test should set the timeout key to 1, run something that writes to stderr and then sleeps, and expect exactly the stopped-after-1-s text followed by that stderr.